Several source files each carry their own small, nearly identical helper that queries a COM object for a wanted interface and throws if the object is null or does not support it. The copies differ slightly: some take a smart pointer, others a raw IDispatch pointer, and they build their error texts with different prefixes. This duplication makes the code harder to maintain and lets the copies drift apart. I want one shared platform-level way to do this check, used everywhere, with each call site keeping the exact error message users see today.

In this file, a local template `Als<T>` takes a `ComPtr<IDispatch>`. If the pointer is set it calls `object.As<T>()`, and if the result is empty it throws an `Exception` with "Kein gültiges Objekt: " followed by a short name. `ErzeugeStyle` uses it three times, on the services it creates for "Geomedia.LinearStyle", "Geomedia.AreaStyle" and "Geomedia.AnyStyle". Other files have their own versions. Some are also named `Als`, one is named `AlsSchnittstelle`, and several take a raw `IDispatch*`, call `QueryInterface` with `ole::IidOf<T>()`, and prefix their messages with "Kein " instead. The behaviour is the same in every case: throw on null, throw on failure, otherwise return the typed pointer. Only the names, signatures, query calls and message prefixes differ.

I am moving this into a single `ole::QueryOrThrow<T>` in its own header under platform/ole. Callers pass the complete message. This is the most important decision. If the helper kept the prefix, it would have to choose between "Kein gültiges Objekt: " and "Kein ", and half the call sites would change their text. With the caller supplying the whole message, "Kein gültiges Objekt: LinearStyle" stays exactly as it is here, and "Kein Geometrie-Speicherdienst" stays the same elsewhere. Callers also need no extra string concatenation. This leaves grammatically rough texts such as "Kein GDO-Datenbank" unchanged, but fixing wording is outside the scope of this work.

The helper has to accept both a `ComPtr<IDispatch>`, as used in this file where the result of `ErzeugeService` is passed directly, and a raw `IDispatch*`, as other files pass `.get()`. I still need to check that the new header provides both forms, or an implicit conversion. I also need to confirm that a null input throws rather than dereferencing, because the old `Als` here handled null explicitly. One edge case is that `As<T>()` and a direct `QueryInterface` could, in theory, differ in how they treat a result that reports success but returns null. The raw-pointer copies checked `!p` after the call, and the shared version should do the same. Every file that used a local copy needs the new include and its helper removed, so no stray `Als` remains.

A test should cover three cases. First, a null input throws an `Exception` whose text is exactly the message passed in. Second, an object that does not support the requested interface throws with the same message. Third, a supporting object returns a non-null typed pointer, and its reference count is correct. The test should use both the smart-pointer form and the raw-pointer form.